Labels and frame captions are drawn in fixed colours from the design, and those colours are chosen for a light window ground. When the desktop uses a dark colour scheme, a dark design colour such as navy or maroon sits almost unseen on the dark ground, and captions become unreadable. Coloured text should stay readable on whatever ground it lands on. On a light ground the design colour should stay as it is. On a dark ground it should turn into a lighter shade of the same colour that still reads clearly. The text should keep its identity rather than turn plain white.

Today this file only turns stored values into colours. colorFromStored resolves system-colour flags through the palette, and everything else goes through colorFromBgr. Nothing here knows how bright a colour is or how well it stands out against another one. The old setTextColor in the controls code just writes the design colour into WindowText. A dark design colour therefore ends up unchanged on a dark ground. I need a measure of readability first. WCAG 2 relative luminance and contrast ratio are standard and easy to check. I can define "dark ground" from them too, as a ground where white contrasts more than black. That is better than a fixed luminance cutoff.

For the shade, I keep hue and saturation and change only HSL lightness, so a blue stays blue. The function returns the design unchanged on a light ground, or when it already meets readableContrast (4.5). Otherwise I binary-search lightness between the design's own value and 1. The target is shadeContrast (5.0), which is a little higher to allow for thin anti-aliased strokes, and the search finds the darkest shade that reaches it. Achromatic colours report hue −1, so I clamp that to 0. Converting to 8-bit channels can pull the result back under the line. I handle that by stepping lightness up by 1/255 until the contrast holds or lightness reaches 1. White always meets 4.5 on a dark ground, because white must beat black there, which means a ratio of at least about 4.58. On the lightest dark grounds the search can end at white without reaching 5.0, and that is accepted.

The header declares both thresholds and documents the contract. The controls code has to call readableTextColor again whenever the palette changes. Tests should pin down that design colours pass through unchanged on light grounds. On black, navy should come out lighter, keep its hue, and reach at least 5.0 contrast. A grey design should not break on hue −1, and a near-threshold ground should fall back to white.